The water tool's "Graph" button always shows its text, even when the setting for tool-button pictures is on. It should show its own water icon under that setting, as the refractometer buttons already do, and keep its text when the setting is off.

Right now IconButtonImage ties the refractometer icon alone to LiveSettings.toolButtonBitmaps. Printer and Help are both driven by printerHelpBitmaps. There is no enum value for the water graph, so that button can never get an image. I will add a Water value to ButtonIcon and group it with Refractometer. The rule is the same: nothing when toolButtonBitmaps is zero, otherwise kWaterImage. I also need a SetWaterIconButton wrapper beside SetRefractometerIconButton so the water chemistry form can call it, and the header comments should name the new case. Putting it under printerHelpBitmaps would be wrong, because the graph is a tool button, not a print or help one.

The test has to pin down which setting controls the icon. With only printerHelpBitmaps set, the water icon must be absent. With only toolButtonBitmaps set, it must be present, named "WATER_ICON1" and 42 wide. That proves it is the water image and not the refractometer's.